The shell layer of the program, which holds child windows, placement and dialogs, depends on the concrete main window class. Child windows reach it to find the multiple-document area they open in, and the command lookup goes through it too. Because of this the shell cannot stand apart from the application's top-level window. The main window class should be able to move up into the application layer. The shell should know only a plain widget and the MDI area that child windows open in.

Today child_window keeps a global MDILectarium pointer. The top of the program sets it through Set_Main_Window, and Main_Window() returns it. Show_Child tests that pointer to decide between the MDI path and a lone window. It then reaches through Mdi_Area() twice: once to call addSubWindow, and once to read the viewport size that bounds the first-time size. Main_Widget() returns the same pointer as a QWidget. This is why the shell has to include mdi_lectarium.h.

Two things are really needed here: a widget to parent things on, and the QMdiArea. So I replace the typed pointer with a QWidget and a QMdiArea, both set together by one setter. Frame_Area() exposes the area. Show_Child tests frameArea instead of mainWindow, because the area is the thing it actually uses. Main_Widget keeps returning the widget, so dialogs parented on it do not change. I could give the shell an abstract interface for "the frame". But two raw pointers are simpler, and they match what main_commands now does with its own pointer set through Set_Commands. One edge case matters: tests of a lone window never set the frame, so both pointers stay nullptr and the form is still shown on its own.

Other code has to follow. frm_where_read has to bound its size through Frame_Area(). The main window class moves to app/, where printing still uses Main_Window. The tests' include paths need updating, and startup probably needs to call Set_Frame and Set_Commands. Tests should confirm two things. First, that a form opens as a sub-window sized within the viewport once a frame is set. Second, that with no frame set it falls back to a top-level window.